In the text tools window, shortcuts such as Ctrl+U (uppercase), Ctrl+L, Ctrl+J and Ctrl+Y (Delete Line) sometimes do the editor component's own built-in action, like cutting a line or redo, instead of the window's command. The window's commands should always win when the editor has focus.

The LineCommandGroup constructor builds its context items and creates the Delete Line action bound to Ctrl+Y. That action is only an ordinary QAction shortcut. The editor widget probably handles those key combinations itself before Qt's shortcut dispatch gets to them, so Ctrl+Y redoes and Ctrl+L cuts the line, and the window's actions never fire. The same happens to other groups' keys, such as CaseCommandGroup's Ctrl+U. I don't want to rebind each action in a different way, or strip the editor's keymap one key at a time. Instead I'll put a single filter in front of the editor, EditorShortcutFilter, built from the host and parented to the command group. The filter should pass matching window shortcuts to their actions first.

I create the filter in the LineCommandGroup constructor so that it lives as long as the group. I still need to check how the filter finds shortcuts registered by other groups, and that a second group won't install a duplicate. The test should add both LineCommandGroup and CaseCommandGroup, focus the page, and press keys on it. Ctrl+U should uppercase the selection, Ctrl+L should lowercase it rather than cut, Ctrl+J should join the two lines, and Ctrl+Y should delete the remaining line, leaving empty text.